A model file whose samples do not fit in the machine's memory at its saved trial count, such as 300 inputs at 2,000,000 trials, cannot be opened today. The open is refused with a memory error, so the user has no way to lower the trials, because that needs the model to be open. Such a file should open with its inputs defined and nothing drawn. Running it should then say what fits: a trial count the run can use, or a model with fewer inputs. Any advised count must also leave room for the correlation grid.

Right now `UpdateParameters` checks memory in two separate steps. First `SampleMemoryRefusal` looks at the samples of the holders at `trials`. Only if that passes does `CorrelationGridRefusal` look at the grid. If either step refuses, the message is shown and the update returns with nothing changed. This causes two problems. A file too large for memory never becomes the project, so its trial count cannot be lowered. And the advice in the samples message is computed without the grid, so a suggested "at most N trials" may still fail on the grid.

My plan is to make one `SampleMemoryRefusal` call that counts the samples and the grid together, passing `inputCount` as well as the correlated count, so that any advice fits both. When that call refuses and the caller allows it through a new `deferSamples` input, I ask again with no holders and no trials. That second check asks whether the grid alone fits. If it does, the model goes into force without samples. If even the grid does not fit, the refusal stands, because then the model cannot be shown at all. I prefer this to sizing the arrays to some reduced count behind the user's back. The file's trial count stays as saved, and the run decides what fits and says so.

In the deferred case I skip `ResizeSampleArrays`. I clear `ParameterSamples` and resize it to `n` so every index still exists but holds no data. I set `SampledTrials` to 0, which keeps the existing rule that the arrays and the recorded count always agree, so a later trial change sizes and draws everything. The redraw in `LlenarMuestreoAleatorio` and the distribution-cell refresh that follows it are both skipped. The correlation grid is still rebuilt. The caller learns what happened through `samplesDeferred` in the result. I still need to check the open path, which must set the flag, and whether `CorrelationGridRefusal` is still used anywhere.

Tests should pin down the following. A file beyond memory opens with no prompt and is ready. Its parameter list has inputs plus one entries, `SampledTrials` is 0 and every sample array is empty. Its run then advises a fitting trial count (349000 for the 20-input case) that it can use. When even the fewest trials do not fit, the message instead suggests a model of fewer inputs.